The lobby boundary test marks a player as having asked for a background by setting `LastSentType` to a bare `1`. Nothing in the test says what that number means. If the message type numbering changes, the test could quietly stop covering the "background requested" path, or keep passing for the wrong reason. The test should state, using the project's own name for it, that the player has sent a background request, so the steps read as intended and keep tracking the real protocol value.

Right now the four background steps ("background 0", "4", "1", "3") each assign `cat.LastSentType = 1` or `bob.LastSentType = 1` before `from_host` delivers a background number. The 1 stands for "this client just asked the host for a background". The step "a background nobody asked for" leaves the field alone and expects the screen to stay on "MP2". So that literal is what separates a solicited reply from an unsolicited one, yet nothing in the code says so.

The project already names its message kinds in the game_message codec header. I'll include it and bind `game_message::Type::kBackgroundRequest` to a local constexpr near the step table, with a short comment saying it is the request sent on a match start. Then I'll use that name in all four steps. A local alias keeps each lambda short enough for the existing one-line format. Writing the full qualified name in every step would make those lines wrap badly. I still need to check that `LastSentType` accepts the enum value as it stands. If it is an integer field and the enum is scoped, the assignment won't compile without a cast or a matching field type. I probably need to look at the field's declaration and adjust the assignment or the field to match.

The expected outcomes don't change. Backgrounds 0 and 4 are still refused and leave the client on "MP2". Backgrounds 1 and 3 are still accepted, switch to "Game" and set `BackgroundNumber`. The unrequested case still stays put. The test keeps pinning the same boundaries, now tied to the named request type.